Several Link tests that exercise the write hold begin with the same five-step preamble. Each starts the link with its own timing, waits until block 0x63 is loaded, requests a read of both setups, waits until 0x7F is loaded, and then reverts edits on both sides. The copies make the tests long, hide what each one actually checks, and would have to be edited one by one if bringing the link to a fully read state ever changes. I want that setup written once in the fixture and each test to state it in a single call, with the same behaviour as before.

Right now WritesExactlyTheChangedTokensAfterTheHold, AWaitingWriteLaysOnlyItsEditsOverWhatWasReadMeanwhile and ARestoreOfFactorySettingsDropsTheEditsWaitingForTheDevice each set WriteHoldMs on a FastTiming copy. Each then repeats the same sequence: Start(timing), waiting for IsLoaded(0x63), RequestRead(true, true), waiting for IsLoaded(0x7F), and RevertEdits(true, true). Only the hold length and what follows differ. The mux tests are getting the same cleanup through a fixture helper that starts one board and hands over an RPM edit. The Link fixture should have a matching helper, StartFullyRead(timing), that takes the caller's timing and runs the whole sequence in the same order.

I keep timing as a parameter instead of folding WriteHoldMs into the helper. The three tests use different holds (400 in one, 300 in the others), and other tests may want to start fully read with other settings. The helper must do nothing beyond the old lines. The final RevertEdits(true, true) matters because the tests then edit the rx setup or add device faults and check exactly which tokens get written. Anything left in the edit state by the helper would change those counts. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout would still fail the test, but the test body would go on and touch data that was never read. I should check whether callers need a HasFatalFailure guard, or accept that the recorded failure is enough here.

No test logic changes, so the three tests should pass exactly as before. The thing to confirm is that each still begins from a fully read, edit-free link with its own write hold. Other tests in the file that may still open-code the preamble probably deserve a look to see whether they fit the helper too.